The application server only lets us set its thread count, the maximum request size and the session idle timeout. It has no deadlines for slow clients, no caps on connections or sessions, no call timeout, no stop grace, no health probe and no HTTPS. It will also listen on any address over plain HTTP, so passwords and data cross the network in the clear. I want the server to honour the full set of transport options. I want it to serve HTTPS when given `--tls-cert` and `--tls-key`. It should refuse plain HTTP on a non-loopback address unless `--allow-plain-http` is passed, and then print a visible warning.

Right now the `TPagServer` constructor passes just three settings to `rpc_`: thread count, maximum request bytes and session idle timeout. `Start` then calls `rpc_.Listen(options_.host, options_.port)` without checking anything. The reworked RPC server probably already offers setters for header and keep-alive timeouts, minimum body rate with a grace period, listen backlog, connection and session limits (total and per address), call timeout, stop grace, TLS and a health check. `TServerOptions` gains matching fields with defaults, and the command line gains matching flags. This file has to pass each one through in the constructor.

The certificate and key only make sense as a pair. If exactly one is set, the constructor throws a `platform::Exception` instead of quietly serving plain HTTP. When both are set, `SetTls` is called. The health check takes a lease from `pool_` and pings it. If the ping fails I call `Discard` on the lease so a broken database connection does not go back into the pool. The callback captures `this` and runs on a server worker thread. That is probably fine because `rpc_` is stopped in the destructor, but it is worth a look.

I put the loopback check in `Start` rather than the constructor because it only matters at the moment we bind, and tests can still build a server without listening. The check uses `rpc_.TlsEnabled()` and `platform::IsLoopbackHost`. Without TLS on a non-loopback host, it throws unless `allowPlainHttp` is set, in which case it writes a warning to stderr. I still need to check how `IsLoopbackHost` handles "localhost", "::1" and an empty or wildcard host. The header comment on `Start` needs to mention the new exception. Tests should cover several cases. Setting only a cert, or only a key, must throw. `Start` on a non-loopback host without TLS must throw, and must listen once plain HTTP is allowed. `Start` on 127.0.0.1 must listen. A failing ping must return false and discard the lease.